Loading a very large set of projections can exceed the kernel's limit on memory maps per process. Every opened frame keeps its own file mapping for as long as the image lives, so a set of around 70 000 images fails. Large sets should load and read correctly while the process stays under a fixed number of maps. Reads from several engine threads at once must stay correct. If an image file disappears or is truncated after loading, its pixels should read as 0 with one warning, and the program must keep running.

Today `ImgDataITEX::openData` maps the frame with `file.map` and keeps the pointer in `m_mapped` until `releaseFrame` unmaps it. `ImgDataTiff` does the same for contiguous pages. `releasePages` only calls madvise with `MADV_DONTNEED`. That gives the memory back, but the mapping itself stays. So each loaded image holds one map for its whole life. The kernel counts maps per process, not bytes, so the number of images a set can hold has a hard ceiling regardless of how small they are.

The code suggests two easy ways out, and I reject both. One is to take the copy path (`m_frameCopy`, `m_decoded`) for everything. That doubles memory and gives up the reason for mapping: pixels living once, in the page cache. The other is to keep the file open and read on demand. That trades the map limit for the fd limit, which the class comment already says we must stay under.

Instead, a frame gets a small object that knows its path, offset and length, and maps itself only when needed. A process-wide bound caps how many of these are mapped at once; past it, others give way and are remapped later. Readers hold a pin for the length of one read, so a frame being read is never unmapped under another thread. `ImgData::readRow`, `readColumn`, `readSamples` and `readSpan` then go through one helper that pins, fills a copy of `m_view` with the pinned pointer, and reads. `releasePages` stops being virtual and forwards to the map. The ITEX and TIFF `releasePages` overrides go away, and so does `releaseMappedPages`. In `openData` I map once up front, so a file that cannot be mapped at all still falls back to reading or decoding as it does now. The oversized-frame warning also gains the reason the map failed.

The edge cases are the ones the old design never faced. A frame can be unmapped after loading, and by the time it is mapped again its file may be removed or truncated. Crashing there, or reading past the end of a shorter file, is not acceptable. The pin should report the failure, the view's `available` drops to 0 so pixels read as 0, and the warning appears once per frame, not on every row. Concurrency matters because engines read from several threads while eviction happens.

The tests need a way to lower the bound and restore it afterwards. I'll use a scoped guard, so other tests in the run are unaffected. The tests also need a way to count mapped frames. I'll write tiny 2×2 ITEX images whose pixels encode their index; the writer helper I include still needs a look to confirm it writes what the tests expect. With the bound at 1000 and 3000 images, the set must load. `/proc/self/maps` must grow by no more than the bound plus a margin for libraries and heap arenas. The mapped count must equal the bound, and every image must read its own pixels in order and in a strided order that forces remapping. After the set is destroyed the count must be 0.

A second test runs four threads over 600 images with a bound of 8 and expects no wrong reads. A third removes or truncates one file with the bound at 2. It expects the exact warning text once across two reads of that image, zeros from it, and correct pixels from another image.